The test suites for the game never check in what order the game ends and shows its dialogs. The real ending closes, unseen, any message box opened after it, so a box shown after the game is told to end never reaches the pupil. Each test should fail when that happens.

Today the fake exit only counts how often `termina()` is called. So a box pushed into the fake dialogs after the ending passes unnoticed. With the real exit, that box would vanish without being seen. Once the fake exit holds a reference to the fake dialogs and records how many boxes had been shown at the ending, `nienteDopoLaFine()` can tell whether anything came later. A game that never ended counts as in order.

In `cleanup()` I have to read that state before `banco.reset()` destroys it, then check it with a clear message. `avvia()` starts a second game inside one test, so there I check the earlier game first and then zero `volte`. Otherwise a later box in the new game would be blamed on the old ending. The same check goes into `TestComandi::cleanup()`.